The type-checking sources use inconsistent layout. References and pointers bind to the name ("const type_t &a"). One-line helpers are spread over four lines. Switch cases put a lone return under the label. Namespace-closing comments use a single space. Neighbouring files in the checker drift the same way, so every edit brings whitespace noise into review. I want these sources in one uniform layout: type-bound "&" and "*", short bodies and single-statement cases kept compact, and long lines wrapped at a fixed width. Behaviour must not change at all.

Right now this file holds the expression-class predicates, such as isIntegralExpression and isRateInvariantExpression, and the type-shape helpers: isConstantType, isMutableType, isValueType, isReturnableType, channelKindRank, sameRangeBounds and scalarTypesMatch. It also holds the checker relations (areEquivalentTypes, isAssignableFrom, areInlineIfCompatible, areIdenticalTypes), the lvalue and reference tests, and InvariantSplit::add. All of them are written with "&" next to the parameter name. Trivial helpers like sizeOf, isLevelOfScalar and isAssignment take a full brace block each. Cases such as "case CONSTANT:" carry their return on the next line. Nothing about the logic is wrong. The problem is purely presentational, and the same inconsistency runs through the sibling sources: the constant folder, the operator result typing and the checker header.

I want to apply one style everywhere rather than patch individual spots. Hand-tidying a file at a time would leave the next contributor guessing, and partial edits would keep producing mixed diffs. So the rules are fixed. "&" and "*" attach to the type. A function whose body is a single short return collapses onto one line. A case label with a single statement shares its line. Trailing comments sit two spaces after the code. Lines are wrapped at a fixed column. I'll apply these uniformly across the checker files in the same pass, including the header's declarations and deleted copy operations, and casts like static_cast<const variable_t*>.

Some edges need care. Fall-through labels such as CLOCK, INT, BOOL and SCALAR before "case COST: return true;" must stay on separate lines, with only the last one carrying the statement, so the grouping still reads correctly. The default branch in isValueType has an explanatory comment, and it stays a multi-line block rather than being forced onto the label. The multi-statement IDENTIFIER case and the DIV/MOD default in the folder also stay as blocks, while one-line arithmetic cases like "case PLUS: value = a + b; break;" collapse.

Several lambda calls to sameEntries no longer fit with the lambda body on its own lines, so they rewrap. The arguments move to a continuation line and the lambda body goes inline. The one in isAssignableFrom is longer because of the strip() calls, so it keeps its body on a separate line. Long conditions in foldConstant, and the int32 range check at the end of it, break after the "||" and "&&" operators with aligned continuation.

What I must guarantee is that no token other than whitespace changes. No operator, comparison, bound or call order should move. The sizeOf(type) > 0 versus == 0 asymmetry between isConstantType and isMutableType must survive exactly. The ASSIGN..ASSRSHIFT range in isAssignment must stay as it is. The depth > 64 and budget checks in foldConstant must not change. It's easy to slip while joining lines by hand, so I'll compare the token streams of old and new sources, ignoring whitespace, and expect them to be identical.

For verification, the build and the existing type-checker tests should pass with no change in outcomes, because there is nothing new to test behaviourally. A formatting check over these files afterwards should report no further changes. That is what actually pins the outcome down: rerunning the formatter is a no-op, and a whitespace-insensitive comparison shows zero semantic difference.